A caret or selection position can end up on a list marker item, which is not editable text, and editing or caret movement then behaves oddly. Positions on a marker should move off it: forward to the start of the following item when the position is after the marker or the marker is the first item, and otherwise back to the end of the preceding item. This should work both for item/offset pairs and for the current caret.

Right now nothing stops an item number and offset from pointing at a marker item, or the caret draw item from sitting on one. I want one routine that takes an item number and offset by reference and rewrites them when they land on a marker, and a caret-level routine that does the same for CaretDrawItemNo, with a flag for direction, and hands back the new offset. Offsets here run from 0 (before an item) to its length plus one (after it), so "after the marker" is offset 1. Moving forward goes to the next item at offset 1. Moving back goes to the previous item at its end, which for "ab" is 3. The first-item rule matters because a marker at item 0 has nothing before it, so it has to go forward whatever the offset. The caret version should look up the draw item for the new item. I probably use FindDrawItemByItem for that rather than stepping draw items by hand.

The test loads "ab", then a new paragraph made of a marker and "cd", so the marker is item 1. It checks that offset 1 on the marker goes to (2, 1) and offset 0 goes to (0, 3). Then it puts the caret on the marker's draw item and checks that the forward direction lands on item 2 at offset 1 and the backward direction lands on item 0 at offset 3. The first-item case still needs its own test.